In the survey-file loading routine, the if/else-if chain that routes each record to the swath tracker puts every branch body on the same line as its condition. This is inconsistent with the surrounding style and hard to scan. Reformat it so each body sits on its own indented line, with behavior unchanged.

Inside the record loop of add_survey_file, I compute swath_letter_index(rec). An index of -1 calls swaths.reset(true). A non-negative index calls swaths.corner(survey, rec, index). Any other value falls through to a swath_closing_record(rec) check, which calls swaths.reset(false). All three branches are written as condition-and-statement on one line. That is cramped: the conditions differ only slightly, and the bodies are hard to pick out. A line-breakpoint debugger also can't tell condition from body when they share a line.

I'm only moving each body onto its own indented line beneath its condition. I'm not adding braces, since every branch is a single statement. I'm not turning it into a switch either, because the last branch tests a predicate rather than an index value. The order of the tests and the calls stay exactly as they are, so no test changes are needed. Existing swath parsing tests should pass untouched.